A Kovra tracking pass forwards every pending event through every active Track mapping, and for each event it reads that mapping's field mappings again and works out the column pairing and the locate fields again. Nothing about a mapping changes within a pass, so a pass with many events repeats the same work many times. The pass should work out each mapping once and reuse it for all its events, with the same rows written. Also, a pass with no pending events should not ask for the hospital code; reading the pending rows should be all it does.

Right now `runPass` passes the mapping store, the list of active Track mappings, the mapping count and a `MasterRowsOfPass` separately into `forwardEvent`, then `writeEvent`, then `forwardRows`. For each mapping, `forwardRows` calls `RunTransfer` with the mapping store positioned on that record. `RunTransfer` calls `LoadFieldMappings` into two fresh datasets each time. `TransferRecords` then builds a `ColumnPlan` from those datasets and, for every Kovra row, builds the locate key by scanning the field-mappings copy for `srcFieldName`/`targetFieldName`. So the per-mapping setup is repeated for every event × mapping pair, although the mapping store is loaded once in `loadPlan` and does not change while the pass runs.

I want a per-mapping plan that is worked out once and kept for the whole pass. The other files in this change already give me what I need. A `MappingPlan` holds the field mappings, the `columns()` plan and `locateKey`. A `MappingPlans` cache hands one out via `of(tables, flow, useTracks)`. `RunTransfer` takes a `const MappingPlan &` and gives it to the engine. A `TransferRecords` overload takes the plan. The old overload, which takes raw datasets, now only builds a plan and forwards it, so any other caller keeps working. I could just hoist `LoadFieldMappings` into `forwardRows`, but that still runs once per event. The write-back and table-copy paths are moving to the same cache, and using it here too keeps all the directions alike.

Here, `ForwardPlan` already bundles the store, the mappings and the count. I move it above `forwardRows` and give it a `MappingPlans` and the `MasterRowsOfPass` as well. Then `forwardEvent` and `forwardRows` take just `PassHost`, the plan and the event, and `writeEvent` takes those and the gateway copy, instead of long argument lists that must be kept in step. `forwardRows` asks `plan.plans.of(tables, ValueFlow::TowardsGateway, true)` for the current record. The `true` matches the `UseTracks` flag the old call passed. The lambda becomes `TransferRecords(host, kovraRows, gatewayRows, fields, eventType, context)`. `copyMasterRows` and `beginEvent`/`eventCommitted` use `plan.masters`, so the master rows are still shared across the pass's events as before. `ForwardKovraTrackingRow` builds its own plan for one row, so the cache there only lives for that call. That is fine.

Edge cases need care. The cache is keyed off the mapping store's current record, so `SetRecNo(mapping.record)` must still happen before `forwardRows`, and `writeEvent` keeps doing it. I should check how `MappingPlans::of` tells records apart, probably by record number and flow. A cached plan must not hold row-specific state: the column binding against the Kovra and gateway rows is made fresh with `bind` inside `TransferRecords`. A stopped event must still roll back through `EventTransaction` without disturbing the cache. The cache holds no gateway state, so that should hold.

The hospital code: `hospitalCode()` is called before the pending rows are read. I move it to just after the `RecordCount() == 0` return, so an idle pass does nothing but read pending rows. `askLabOrderLibrary` still gets it inside the runner lambda, after it has been set.

For tests, I want to pin four things. Forwarding several events through the same active mappings writes the same gateway rows and `lab_lis_track` copies as before. The field mappings are worked out once per mapping per pass, not once per event. Master rows copied for one event are still known to later events in the same pass. `hospitalCode` is not asked when no rows are pending. A stop mid-event should still leave nothing of that event on the gateway, and the event should still wait for the next attempt.